Statements that contain any non-ASCII character are first widened into a UTF-16 buffer before parsing. That extra conversion and allocation on every such statement should go away. UTF-8 statements should be parsed directly, the way ASCII ones already are, and the statement-length limit should still be counted the same way.

Today the parse lambda in ParseStatement ORs the statement's bytes together. If every byte is below 0x80, it calls ParseAsciiSqlStatement. Otherwise it builds a WideText from the UTF-8 bytes and calls ParseSqlStatement on that wide text. To do this, WideText's UTF-8 constructor borrows a large UTF-16 string from PSTakeWideText, which looks for the smallest kept large text with enough capacity or reserves a power-of-two multiple of PS_LARGE_WIDE_TEXT. Once the tree builder accepts UTF-8 directly and counts length in UTF-16 units, the lambda can always call ParseUtf8SqlStatement. After that, PSTakeWideText and the WideText UTF-8 constructor have no callers, so I am deleting both, along with the now-unused AssignUtf8ToUtf16 using.

PSKeepWideText stays, because WideText's destructor still hands its buffer back, and the lend/return pair is untouched. Its header comment needs rewording now that it no longer refers to a "take" counterpart. The byte length still sizes m_statement, and CheckStatementLength receives the UTF-16 unit count. A test should check that a statement with four-byte characters hits the length limit exactly where the wide path used to.